The SCS frame conversion and the serial reader disagree about what counts as an SCS header. The conversion takes any "fm " within the first nine characters of a text as the first header, even in the middle of a junk line. It also only recognises the PTC's "1:fm " port prefix when the interface is a PTC. Junk that runs into a header line can therefore become a frame the reader never saw as one, and a PTC-style frame read on a plain SCS interface is lost. Conversion should read a text of whole lines exactly as the reader does, on both SCS kinds.

Today WalkScsFrames handles the first header in its own way. LeadingScsHeader accepts a first "fm " anywhere before position 9, on the idea that whatever stands before it is the rest of a line or the PTC's port number. Every later header is found by searching for "\nfm ". The "\n1:fm " form is searched for only when `ptc` is set, and for the first header the "1:" is counted into the frame's start only under the same flag. So a line like "x fm QW1ABC to APRS via fm ctl UI^ pid F0" is taken as a header starting at the "fm ". Meanwhile the serial reader puts junk that ran into a header on a line of its own, so it does not see that line as a header at all. The two paths give different frames for the same bytes.

The root cause is that the walker guesses at line structure instead of trusting it. ScsSource feeds it texts of whole lines, the same texts the reader produced, so the right rule is simple: a header is a line that begins with "fm " or "1:fm ", on both SCS kinds. I will walk line by line from `at`. At each line start I check for either prefix and otherwise skip past the next '\n'. The frame's start is then always the line start, port number included, whichever kind is configured. This also removes the special first-iteration branch and the `first` flag.

I could keep the nine-character allowance and just tighten it, but no window size fits both junk and the port prefix. Matching the reader's line rule is what makes ScsFrameTexts and AppendScsFrames agree with what was read. Keeping the `ptc` switch makes no sense once both prefixes are read on both kinds, so it goes from WalkScsFrames, AppendScsFrames, ScsFrameTexts and ScsSource, along with its `ptc_` member. LeadingScsHeader loses its only caller here and goes from the header too. I still need to check that nothing else in the project calls it. RadioReceiver still computes a local `ptc` when it builds the source; I need to see whether anything else uses it, or it becomes a dead variable.

Cursor handling changes with the line walk. When a header-looking line fails to parse, the search resumes at `lineEnd + 2`, the line after it, so a bad line never hides the header that follows. After a converted frame the search resumes at `end + 2`, the line after the payload. Edge cases: text ending without a final newline stops the search cleanly. A header line with no CR LF, or no payload line end, still breaks out as before. A header whose control field names no known type is still passed over. A payload that itself starts with "fm " is only looked at as a header if the line before it failed to parse, just as the old "\nfm " search allowed.

The tests lose their `ptc` arguments to ScsMonitorFrames and to ScsSource's constructor. The case table can keep its `ptc` field for checking which prefix each frame text starts with. I want cases that pin down the new behaviour. A header after junk on the same line is not converted. A junk line ahead of a real header is skipped. "1:fm " converts on the plain SCS kind too, with the "1:" kept in the frame text. Thirty back-to-back frames still all convert, and the connected-session offsets stay as they are.

For fuzzing, I will add seeds for both kinds holding "x fm … via fm ctl UI^ pid F0" junk followed by a position line. That way the reader and the conversion are both exercised on a line that must read as no header.